Every TLS client connection currently builds its own OpenSSL context from scratch and loads its trust anchors again, whether from the system store or from the configured file or folder. Opening many connections that trust the same anchors therefore repeats the same setup work and keeps duplicate copies of the same certificates in memory. Connections that trust the same anchors should share one context, whichever server they name. Different anchors should still get their own context. A few idle contexts may be kept ready, but not without limit. Anchors that fail to load must not be remembered, so the next connection tries them again.

Today `CTLSClientStream::prepareTls` calls `SSL_CTX_new(TLS_client_method())` on every open. It sets TLS 1.2 as the minimum version, turns on peer verification and the partial-write and moving-buffer modes, and loads anchors with either `SSL_CTX_set_default_verify_paths` or `SSL_CTX_load_verify_locations`. Only after that does it create the `SSL`. `release()` frees the context along with the connection. Nothing in that context depends on which server a connection names; it depends only on the trust settings. So every connection to the same anchors pays for a fresh anchor load and holds its own copy of the store.

My plan is to move context construction into a new cache component that maps trust settings to a shared context. The stream will hold a `std::shared_ptr<SSL_CTX>` whose deleter frees the context. `prepareTls` asks the cache and then calls `SSL_new(m_context.get())`, and `release()` just resets the pointer. Because the hostname and verification target belong to the per-connection `SSL` object, one context can serve different server names and addresses. I choose a cache over a single global context, since trust anchors vary per connection. I choose a shared pointer over manual reference counting of the raw `SSL_CTX*`, because ownership then stays obvious. The cache keeps only a small number of unused contexts, so idle memory stays bounded. When anchors fail to load, it stores nothing and reports the error through `m_error`. That means a fixed file is picked up by the next attempt.

The cache needs the same error text as before. I'll move `takeSslErrorText` and `tlsError` into a shared header so both the cache and the stream can use them. The "Unable to create TLS context" and "Unable to load trust anchors" messages must keep their wording, because an existing test checks the prefix of the latter. The header gains `<memory>`, the new member type, and a `getTlsContext()` accessor that tests use. The accessor returns null before open and after close. I'll still call `ERR_clear_error()` before `SSL_new`, since the cache may return without touching OpenSSL's error queue. The cache is probably used only from loop threads, but it should be guarded anyway.

The tests should pin down several things. Two connections to the same server share a context, and so does a connection that names the server by address with the same anchors. A different CA gets a different context. A shared context still rejects a server signed by another CA, failing with "unable to get local issuer certificate". Finally, the live count stays bounded once many anchor sets have been used and released, and failed anchors leave no entry behind.